Today the only ways to get a picture into the puzzle are the startup setting and the picture disc launcher, and both read Windows bitmaps only. I want to drag a picture onto the main window, either a file from the file manager or image data from another program, and have it start a new game with that picture. The pointer should show up front whether a drop would be taken. Plain text is refused, and so is any drop while a modal dialog is open. A dropped file that is not a readable picture reports the error and leaves the current game untouched.

The main window has one path for new pictures, PlayPicture. It runs the load inside Guarded, sets FinalImage's picture if that works, and then triggers CmReset no matter what. The disc launcher relies on that: a failed load is reported and a new game starts anyway. LoadStartupPicture and CmDiscClick both call LoadWindowsBitmap, so only BMP files get in. The window never calls setAcceptDrops, so nothing can be dropped on it.

A drop needs different rules. If someone drops a file that turns out not to be a picture, restarting their game is wrong. They did not ask to abandon it, and the error box is enough. So I am adding a sibling of PlayPicture that reads the picture first, inside its own try/catch. On failure it shows ShowErrorBox and returns without touching the game. On success it hands the already-read image to PlayPicture, so the rest of the path, including the reset, stays shared. I am declaring it for "a picture from outside" in general, since a command-line picture wants the same rule. I am not changing PlayPicture itself, because the launcher's behaviour relies on it as it is.

The rule for what a drop may carry lives in a separate pictures unit, with a predicate on the QMimeData and a reader that yields the QImage. The window only wires it up. dragEnterEvent forwards to dragMoveEvent so both answer the same way, and the cursor reflects acceptance throughout the drag. dropEvent checks the same predicate again before accepting, since a drop can arrive without a matching move. File URLs and image MIME data are taken. Plain text, even text that spells a valid path, is refused. A drop while a modal dialog is open must be refused too; the predicate probably checks for an active modal widget. Reading runs through the new LoadPicture rather than LoadWindowsBitmap, so PNG and other formats load. I am switching the startup picture, the disc command and the launcher's thumbnails to it as well. PictureFile.h replaces BitmapFile.h here. The WindowGreen constant also goes, so I should check nothing else in this file still uses it.

There are edge cases. A file with a .png name but text inside is taken at drag time, because the name looks right, but it fails when read. The error message for that appears to be "Bitmap image is not valid". Image data whose size differs from any file must come through at its own size.

The test should feed drag-enter and drop events for five cases: a file URL, PNG bytes, a non-picture file, text, and a file while a modal dialog is visible. For each it should check whether the enter is accepted, which message boxes appear, the resulting picture size, and that the game's start tick changes only when a picture was actually taken.